The prefix-cut test for the photo reader keeps its own copy of the sample machinery: where the samples live, how expected.tsv is read, how a file is loaded, how tests are named. The other sample-driven test already reads the table through the shared helpers, but it still names its tests with its own inline copy of the same rule. Two readings of one table can drift, and then the suites quietly disagree on which samples exist or what their counts are. Both suites should take samples, expected counts and test names from the one shared place.

Today the cut test resolves the samples directory itself. It uses TB_PHOTO_SAMPLES_DIR when that is defined and otherwise falls back to a "samples" folder next to the source file. It declares its own Sample struct holding a file name and an optional count, and its own PrintTo so failures print the file. Its samples() function skips the header of expected.tsv, splits each row on tabs, drops rows with fewer than four fields, and reads the count column as either "none" or a number. It has a load() that slurps a file into a byte vector, and a sampleName() that replaces every non-alphanumeric character with an underscore. The other suite already calls loadSamples() from the shared samples header, but it still spells out the same underscore rule in a lambda.

So the duplication is real, and it sits on exactly the pieces that have to agree. If someone adds a column to the table or changes how "none" is written, the cut test and the shared loader could read different counts for the same file. My plan is to drop the local copies and use the shared header: loadSamples() for the table, loadFile() and samplePath() to read a sample, expectedCount() for the count, and one shared name function, sampleTestName, used by both instantiations. Having PhotoCut take its parameter as the shared Sample type also removes the need for a local PrintTo, provided the shared header prints a Sample sensibly. That is worth checking.

I would rather not keep the local parser and only share the name rule, because the parser is where drift hurts most. I also won't read sample.count directly. The shared Sample probably carries more columns than the count, so I go through expectedCount(sample) once and keep the result in a local. Every comparison then uses that local: the whole-file assertion, each prefix that reports a count, and the final check that a count appears at least once exactly when the table expects one.

The directory fallback is the edge I need to handle carefully. HoldsEverySample's failure message currently streams samplesDir. Once that variable is gone, the message will name TB_PHOTO_SAMPLES_DIR directly, which only compiles if the macro is defined for this test target. The old __FILE__ fallback goes away with it. I need to check that the build defines the macro for this target, and how the shared header resolves the directory when it is absent. Row handling also needs a look: the old code skipped short rows and treated "none" as no count. I should confirm that loadSamples() and expectedCount() do the same, so a sample that holds no count doesn't turn into a parse error or a zero.

Test names must stay stable. Both suites should produce the same names as before, the file name with non-alphanumerics replaced by underscores. That holds if sampleTestName applies the identical rule, and I will keep it identical. Once the local helpers go, the includes for cctype, filesystem, fstream, iterator, ostream and sstream are unused and can be removed. The optional include stays, because the count local is still an optional.

No new test is needed. The existing ones pin the behaviour down. PhotoCut still has to agree with the table on every prefix. HoldsEverySample still demands at least 30 rows, which catches a missing or misread table. Both suites still name the same samples the same way. If the shared loader diverged from the old parser on a sample, the whole-file ASSERT_EQ would fail right away.